The parameters panel (TFParam), like other forms such as TUnitForm and TWebEM, carries its own static hook struct that tests must fill in and then reset by hand. Forgetting the reset lets one test leak state into the next. The panel should instead reach the active query, input boxes, file dialogs and SQL tab opening through the shared application services, so tests stub them in one common place.

Today TFParam has a static Host with activeQuery, askText, openFileName, saveFileName and openSql. Each call site checks whether an entry is set and otherwise falls back to FormFactory::GetSQLForm, QInputDialog, QFileDialog or FormFactory::SQLUpdate. So the panel depends directly on the SQL form and on Qt dialogs. Tests assign Host and must clear it again in TearDown, or, as in the unit form test, right after triggering. I want to drop Host and route through sqlEditorServices().activeQuery(), dialogs().askText and openFileName, and documentServices().openSql. A small fileDialog helper builds a FileDialogSetup with the window as parent and the filter. I use the existing services that the code itself suggests, rather than extending them, because other forms already answer to the same test services.

Care is needed on one point. The old fallback called SQLUpdate with true, but the new call passes false to openSql. I must check what that flag means in IDocumentServices so that the generated insert script still opens in a tab and never runs, as the comment requires. QueryParamTest then fills TestServices::Answers, with the new signatures taking a FileDialogSetup and the (sql, name, bool) openSql, and drops its TearDown. This assumes the support code resets the answers between tests, which I should confirm. The tests should pin down the defaults passed to askText, scripts reaching openSql, and a null active query doing nothing.